Choosing a FIFO, a device such as /dev/zero, or a directory as a merge import file should fail straight away. Today a FIFO can hang the program waiting for a writer, and a device may never end. The import should give no rows and the clear reason "it is not a regular file".

MergeFileReader::readRows(path, …) probably opens whatever the path names and reads records from it. Opening a FIFO for reading blocks in open() until some writer appears, so the import hangs before any record limit can apply. /dev/zero is a device that never ends. A directory is not data at all. The cause is that nothing looks at what kind of file the path names before opening it. So I check the file type first, by status and not by opening it, and refuse anything that is not a regular file. The reason I give is the plain text "it is not a regular file", the same form as the existing reasons such as the record-length one. Picture loading and format templates need the same rule, so one shared regular-file check is better than a separate test in each reader.

The test has to cover the FIFO, /dev/zero and a directory. For each one it checks for a false result and the exact error text. A broken check must not hang the test run. So I move the FifoRescue helper out of the image control test into its own shared header. I also give it rescued(), so the test can assert that nothing ever waited for a writer.